When the user switches language, the ratio charts (absorbance, reflectance, transmittance) keep their old curve name, and their value axis label does not follow the language at all. Both should show the current language's name. A chart that is hidden during the switch should pick up the new names when it is next shown. The app is translated, so a stale or untranslated label on these charts looks broken.

Right now RatioChartItem sets the graph name from graphName() once, in setupPlot(). After that nothing sets it again. It never sets the y axis label, even though graphName() is really the name of the value as well. So a language switch leaves the curve named in the old language, and the axis has no label at all. I'll put both settings into one private helper. The helper returns early if m_plot or m_graph is missing, because the refresh can fire before setupPlot has run. setupPlot() will call the helper, and so will a DeferredRefresh created in the constructor with AlsoOnLanguageChange. Judging by its use here, DeferredRefresh probably runs the callback right away when the item is visible and defers it until the item is shown otherwise. That way hidden charts catch up on their own, without me wiring language signals and visibility by hand. The callback also queues a replot so the new text is actually drawn.

The header comment for graphName() should say that it also names the axis, and the helper needs a declaration there. The language test should make an absorbance chart next to the flicker one. After switching to German, it should check that the chart's y axis label is the translated name, changed in place.